When a new launch arrives while the running instance is quitting, it finds the lock held and tries to hand its request over. The quitting instance has already stopped serving, so the request is lost and the launch fails. The new launch should take over as the instance and serve its own request.

Today applicationWillTerminate stops the request server, then releases and destroys the single-instance lock. A launch that sees the lock held in that window waits in SendRequest with kWaitForServer for a server that never comes back. The fix belongs in the launch path: the hand-off should keep retrying takeSingleInstanceLock while it waits, and treat a successful take as "go on as the instance". To test that reliably, the gap between stopping the server and unlocking has to be held open on purpose. Sleeping in the test would be flaky, so the quit path needs a test-only hook.

In this file I add a static std::function that SetBeforeUnlockForTests sets. I call it only when it is set and the lock is really held (m_pLock is non-null and its fd is not -1), right before sic_unlock. The hook is global state, so the test must clear it afterwards. The test should start a second launch from inside the hook. It waits until the log line "Another instance holds the lock; the request goes to it" appears, or until 60 seconds pass, and only then lets the unlock happen. After that, the launch should serve and open its own .oapp target, and it should exit with 0 on SIGTERM.